Screens can only expose scalar integer variables to replays and bug reports. So `print Form4.ItemName(2)` or printing a string variable is impossible, and a lot of screen state stays invisible when diagnosing a run. Click handling also runs through one virtual Click override per screen that switches on control names, which is hard to read and to check. We want screens to declare which control runs which handler as data next to their design. We want string and array variables to be printable by name and index. A stale control reference held across an unload should be caught in sanitizer builds and not read silently.

Today Form keeps variables_ as a list of (name, Int16*) pairs, and Variable returns the pointer when the name matches. Expose takes only an Int16&. Clicks reach the screen through a virtual Click(control, index) that each screen overrides. Unload calls controls_.clear(), which keeps the vector's capacity. A Control& taken before an unload therefore still points into live memory after the next load refills the vector. The stale read goes unnoticed and returns the new load's values.

For variables I want each entry to carry its name, an optional scalar pointer, and a function from index to optional text. Variable keeps working for integer scalars by checking that the scalar pointer is set. VariableText asks the entry's function. A scalar answers only at index -1, formatted through FormatInt for Int16, or returned as is for a string. Arrays come in as a std::span with a firstIndex and answer nullopt outside that range. The check is index < firstIndex or index - firstIndex at or past the size. I'd rather capture the span and the formatter in a small template helper than write two near-identical lambdas. An unknown name gives nullopt.

For handlers, the constructor now takes a vector of Binding, and the constructor moves to protected in the header so only subclasses build a Form. BindingFor scans the bindings for a matching name with first <= index <= last. A single control's binding uses -1 for both ends, so it matches index -1 only. This keeps the routing in data the App can list and look up. App::Click then calls BindingFor and runs the handler in place of the virtual call. In Unload I swap with an empty vector so the storage is actually freed, and ASan reports a held reference as heap-use-after-free. Every existing screen has to drop its Click override and pass its bindings, and those screens still need a look.

Tests should pin down several things. Bindings for both an array range and a single checkbox must reach their handlers. A string, an Int16 array with firstIndex 1 (entries 1 and 2, nullopt at 0 and 3), and a string array must print as expected. A scalar asked with index 0 and an unknown name must both give nullopt. Under __SANITIZE_ADDRESS__, writing through a control kept across Unload and a reload should die with heap-use-after-free.